When the agent sends notification batches faster than the page handles them, or a backlog builds up before the page is ready, the forwarder emits one "notification" event per queued batch, oldest first, and logs each one. A backlog of about a thousand batches becomes a thousand events and log lines, and the page spends that time on stale states. The page should get the agent's latest state promptly. Events should come no closer together than a set pace and should never go back to an older batch. Later batches must still arrive, and a flood must not be logged batch by batch.

Today the forwarding task drains the link's queue one batch at a time and emits each batch as its own "notification" event. The existing test pins exactly that. It queues 1001 batches, one more than the queue holds, so the stream forwarder waits holding the last one. It then starts `forward_notifications` and expects 1001 events, with event i carrying "b" followed by i. The page only ever shows the latest notifications, which is what `get_latest_notifications` reports. Replaying every intermediate batch costs events and log lines and gains nothing.

I want the forwarder to take whatever has piled up, hand the page only the newest batch, and then wait at least a page pace before the next event. Batches that come in during the wait merge into the next event. The pace comes from the link timing. The fast test timing probably wants a short value such as 20ms, and a test can raise it. I am not coalescing in the queue itself, because the link's queue is what the resilience and first-batch tests rely on to prove that every written batch is queued once and in order. Those tests move to reading the queue directly through a small reader in the fixture, since the forwarder will no longer show every batch. Dropping batches in the queue would blur that guarantee. Merging at the point of emitting keeps it.

The backlog case has an edge. When the forwarder starts, the queue holds b0 to b999 and the stream forwarder still holds b1000. The first event may therefore carry b999 before b1000 is pushed, and b1000 follows as a second event. So the test should allow at most two events, require that the last event mentions b1000, and check that `get_latest_notifications()[0].id` is b1000. After that, one more batch ("after") must still reach the page, which shows that merging does not stall the forwarder once the backlog is gone.

For the flood case I set `page_pace` to 50ms, start forwarding first, and send 2000 batches. I wait, with a generous 30s limit, until the last event carries f1999. Then I check four things. There are fewer events than batches. The batch numbers strictly increase, so nothing older follows something newer. Consecutive events are at least 50ms apart by their timestamps. The logging is also merged: the Info "Emitting notifications: " lines number no more than the events, and the Debug "Notifications received from grpc: " lines number fewer than the batches. The receive-side log probably needs to summarise instead of printing each batch.

What has to change apart from the tests: the forwarder's loop needs to drain the queue to its newest batch without blocking, then sleep off the rest of the pace interval before emitting again. It must also handle the queue closing during that wait, so shutdown is not held up. The link timing needs the new pace setting, and the fixture needs the queue reader and a way to get the client's notification queue.